When tvuninst runs from a `tools` directory that sits at the root of a volume, such as `E:\tools\tvuninst.exe`, it treats the whole volume as the game's tree. It then removes any Telvarine folder it finds anywhere on that volume. No game ships its tools there, but administrators often keep their tools in such places. In that layout nothing should be searched unless `-a` names the game directory. If the volume question cannot be answered, the folder should be skipped, and the log should say why. A note should also go to the log when a given `-a` is ignored.

Today `FindLayout` checks only whether the executable directory ends in the tools suffix. When it does, the parent becomes `searchRoot`, and `-a` plays no part. For `E:\tools` the parent is the drive itself. The current product-folder test even pins this down: the first listing is `FindFirstFileW(E:\*)`, and `E:\Deep\Down\Telvarine` disappears. So the cause is simply a missing check on what that parent is.

The obvious check is the string's shape, for example "two characters and a colon". That misses a share root and a volume mounted in a folder. It also gets a substituted drive wrong, because that drive is really an ordinary directory. I would rather ask the system. I open the game directory as itself, take its raw final path, and pass that to `GetVolumePathNameW`. The directory is a root when the two paths match, compared as text and without a trailing separator. A volume path is at most the final path plus a separator, so a buffer of `final.size() + 2` is enough. On Windows a substituted drive resolves to its directory and so counts as no root. Wine keeps the drive letter, which I only note in a comment. A failure of the final path has to keep its last error across `CloseHandle`, because the note quotes it.

The tools layout should be taken only when the answer is a clear "not a root". Otherwise the code falls through to the given-directory branch, so `-a` decides and the default is the executable directory. It also records a `rootNote`: "the tools directory is at the root of a volume; give -a" for a root, or "the tools directory may be at the root of a volume: error N; give -a" when the question failed. That note appears in the log as a skipped folder with exit code 0, and not on the console. When tvuninst does run from a real game's tools directory and `-a` is given, I also want a log-only "note:" line saying that `-a` was ignored. The outcome test's log-only rule then has to accept "note:" as well as "absent" and "skipped".

This breaks an assumption in the whole-run fault sweep. A fault injected anywhere from the `CreateFileW` on `C:\Game` up to `GetVolumePathNameW` now leads to a deliberate skip with exit code 0, even though the product remains. I plan to record that call range in one clean run, assert that it is not empty, and not require 1603 for trials inside it.

The same round touches the log option. A drive-relative path like `C:tv.log` should work in drive C's current directory instead of being rejected with `ERROR_INVALID_NAME`. A log refused because it is a removed module, or lies inside the removed folder, must not leave anything behind. A file the run created goes away again, and a file that was already there keeps its content. The simulator probably needs file IDs, delete-pending nodes and path parsing to support this, and that part still needs a careful look.

The tests should pin down several cases. The drive-root case makes no `FindFirstFileW` calls, leaves the folder in place and prints nothing. A tools directory at `C:\Tools` skips the Public Documents folder. With `-a C:\Game` only the given folder goes. A forced `ERROR_ACCESS_DENIED` from `GetVolumePathNameW` yields the "error 5" note and leaves the data in place. A game-tools run with `-a C:\Other` writes the note and still removes the tree's folder. For the log, the tests cover the appended block with `--log C:tv.log`, and the created versus pre-existing refused log files.